Printed chart reports come out wrong at page size. The pie chart's slice labels are drawn at a fixed small size, while the title already grows with the drawing area. On a printed page the labels look tiny next to the title, and the space reserved for them around the pie is too small. Pie labels should scale with the chart like the rest of the text. There is also no test that the print dialog's title, background and orientation settings actually reach the printed report, or that a multi-page summary report with a pie chart prints every page and entry.

In TChartDrawer::Draw a Scale factor is worked out from the area against an 800 by 500 chart and clamped between 0.6 and 4.0. The title font uses 15 * Scale. DrawPie, however, builds its QFontMetricsF from a plain ArialFont(11) and sets that same fixed font before painting labels. On a high-resolution page the area is large and Scale rises toward its upper clamp, but the pie labels stay at 11 points. The reserved margin, Widest + 16 capped at a quarter of the area width, is also measured with the small font. So it is too narrow for what would look right at page size.

I will keep the Scale computed in Draw in a member, Scale_, defaulting to 1. DrawPie will then build one MarkFont of 11 * Scale_ and use it both for the metrics and for painting. This keeps the margin width consistent with the text actually drawn. Passing Scale into DrawPie as an extra argument would also work. A member is simpler, though, and other drawing helpers can probably use it later without their signatures changing. Since the clamp already bounds Scale, very small or very large areas cannot produce absurd label sizes. The quarter-width cap on the margin still limits how much the disc shrinks.

The test should pin down the print path end to end. I will fill the print dialog's title edit, background checkbox and landscape button, then print to PDF. The test then checks that R.Title, R.Background and R.Setup.Orientation reflect those choices. This needs QLineEdit and QRadioButton included for the widget members. For the list report I will give it a title, a file line and a pie model built with MakeCatModel from Helpers.h. It gets two full pages of entries plus one more. I will print it and, when pdftotext runs, check for "Page 3 of 3" and for the last entry's text. When a shot directory is set, the PDF is kept as summary_report.pdf for visual checking of the label sizes.